Opening a SoundFont whose name points at something other than a regular file goes wrong. A FIFO named like a SoundFont makes the reader block until some writer comes, which can stall loading indefinitely, for a direct open and for a channel override row alike. A folder or a device such as /dev/zero is also not a real file. Such names should be refused at once, with exactly one error message that names the file and says it is not a regular file. Nothing should wait. For overrides, the default SoundFont should keep answering.

Today TSf2Riff::Create only learns that a name is no readable file when the read fails. The existing test covers a folder named folder.sf2 and only checks that ESf2OpenError is thrown. A FIFO is worse: the open or read probably blocks until a writer appears, so the failure never comes. A device like /dev/zero would hand over endless bytes. The cause is that the code checks the name only by trying to read it. It should first ask what kind of entry the path is. Probably the clean way is to open the file without blocking, check with fstat that it is a regular file, and only then read. A stat on the path followed by a plain open leaves a window in which the entry can change, and the plain open on a FIFO would still wait.

The error must come out as one report. The exception should carry Reported set, so that callers such as the override loader do not add a second "Could not open the file" message for the same file. The message is an Error and contains the quoted path followed by "is not a regular file". The override path in the loader still needs a look, to make sure it honours Reported and falls back to the default SoundFont.

The test loops over three cases, each in a fresh temp dir: a FIFO made with mkfifo, a folder, and a symlink to /dev/zero. Each call runs inside ReturnsWithoutWaitingOnFifo, so a blocking open shows up as a failure instead of hanging the suite. The test checks that the exception was reported, that the sink recorded exactly one message, that its kind is Error, and that its text names the path. The file needs sys/stat.h for mkfifo.